The Gantt chart does not show the same activities as the rest of the program. It draws a bar for every link of every event, including the final event's own links. The schedule ignores those links, so their bars start after the project has finished and are not part of the network. The chart should show exactly the activities that the schedule, the summary, the table and the network graph use, so that all the outputs agree.

At present buildGantt walks events 1 to n and every slot up to linkCount(e). It skips only links whose target lies outside 1..n. The scheduling passes are stricter: they count only links from events before the last one, and treat the final event's links as outside the network. So the chart gets bars that start at earliest[n], after the finish. Their totalFloat, freeFloat and independentFloat come from linkFloatAt and similar calls for slots the passes never used. The cause is that every consumer repeats its own copy of the "which links are activities" rule, and the Gantt copy has drifted. Patching its condition to e < n would keep a separate rule that can drift again. Instead I iterate project.activities(), which the scheduler, summary, text table and graph builder are also moving to. Each Activity gives from, slot, to and link.

I keep a guard that skips an activity whose from or to is above results.eventCount. The results may have been computed for a different event count than the project now holds, and indexing earliest past n would be wrong. The bar fields, label, description and the stable_sort after the loop stay as they are. A test should build a project whose final event carries a link and check that no bar comes from that event. It should also check that the number of bars equals the summary's activity count, and that bars and critical flags for ordinary activities are unchanged.